The quoted #include lines across the sources and tests are out of order. Some look like leftovers from headers that were moved into new directories. The reordering makes every block read alphabetically by path, so includes are easy to scan and later edits don't produce noisy merge conflicts.

In this test file the first include block is shuffled. The gui/analysis/capture_decode_view.h header leads the block, capture/run_process.h sits after the core/analysis headers, the core/capture/adapter_list.h and core/app/settings_store.h headers sit before the other core/app ones, and gui/widgets/row_list_view.h trails after the support headers. This looks like the residue of headers moving into core/ and gui/ subdirectories, where each include kept its old position. The fix is to sort the whole quoted block as one list by path, without inventing sub-groupings.

The same treatment probably applies to the related benches, tests, CLI sources and headers, where adapter_list, settings_store, link_speed and similar headers are out of order in the same way. I keep the blank line that separates the quoted group from the Qt angle-bracket group, and I don't touch the angle-bracket includes. The test for this is simply that everything builds and the existing tests still pass. Reordering could expose a header that relies on something earlier in the list, so a clean build is the real check.